The compose join whose right operand goes through an index builds its result block by growing it as pairs arrive. On joins that produce tens of millions of pairs this repeated growth copies the block, touches roughly twice the memory it ends up needing, and makes the system zero fresh pages, which costs time and peak memory. The result should be allocated once, at its final size.

Today, in ComposeJoin, when the left operand yields plain pairs and the right side is indexed, the loop walks those pairs. It prefetches index entries kAhead positions ahead and runs half that far ahead, and appends every match found by index->Find into out. Nothing tells out how big it will get, so it presumably grows by doubling. For a huge result, each doubling copies everything built so far, and the abandoned buffers mean far more pages get touched than the final block occupies. The join is deterministic, so the exact count can be known up front: it is the sum of run.end - run.begin over each pair's right value.

I'll add a counting pass, JoinSize, that mirrors the join's lookup pattern, including the same kAhead-ahead Prefetch and half-ahead PrefetchRun, so the extra pass keeps its cache misses overlapped. Then I call out.Reserve with its result before the main loop. The pass costs a second lookup per pair, but lookups are cheap next to the page faults and copies they avoid. I'd rather have an exact count than a guess: a heuristic would still overshoot or regrow. Empty pairs give a zero reservation, which is harmless. The kAhead bounds checks carry over unchanged. I still need to confirm that the out block type has a Reserve method. A test should check that the joined result is identical and that its size equals JoinSize, including runs of zero length.